The text writer and the output file underneath it each keep their own "something failed" state, and the two can disagree. A write attempted when no file is open returns false but leaves the output file looking healthy. Meanwhile the writer keeps a separate flag that it must reset, set and check by hand. On top of that, the code that opens a name to be written in place, for a device, a pipe or an inherited descriptor, is copied several times on both POSIX and Windows. I want one source of truth for failure, owned by the output file, and the in-place and replacement setup each written once.

Today `OutputFile::open` on POSIX has three places that end with "set `handle_` and return true". One duplicates an already-open writable descriptor with `F_DUPFD_CLOEXEC`. The other two call `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOCTTY | O_CLOEXEC`: once when the descriptor name is not open for writing, and once when the existing path is not a regular file. The Windows version repeats the temporary-file setup twice and hands a non-disk handle over directly. `adoptTemporary` is the only helper, and it also sets `replacing_`. I'll give the header an `adoptInPlace` that just takes a handle or refuses `kClosed`, and build `adoptTemporary` on it so `replacing_` is exactly its result. On POSIX the two identical `::open` calls become one small function in the anonymous namespace. On Windows the temporary creation plus the name narrowing becomes `startReplacement`, which returns `kClosed` on failure so it feeds straight into `adoptTemporary`.

The real problem is the failure state. `TextFileWriter` keeps `failed_`, clears it in `open`, sets it in `sink` when a write fails, and sets it in `discard`. In `close` it either calls `abandon` or `commit`. `OutputFile` has its own `failed_`. Its `write` returns false when `handle_ == kClosed` but does not record that, so the file's flag can say "fine" while the writer's flag says "failed". Rather than keep both flags in step, I'll drop the writer's flag entirely. `failed()` on the writer will delegate to a new `OutputFile::failed()`, `sink` will ignore the return value, and `close` will just return `commit()`. This relies on `commit` giving the book up itself when a write failed earlier. The header comment on `commit` already promises cleanup on failure, but I need to check that it checks `failed_` first and abandons rather than renaming a truncated file over the old one.

For this to be sound, a write with no open handle must now set `failed_` before returning, so "nothing to write to" is remembered as a failure. Other things still need a look. `discard` used to set the writer's flag, so `abandon` should probably mark `failed_` too; the new accessor's comment says "or the book was given up". The writer's `open` used to reset its flag, so `OutputFile::open` must probably start from a clean `failed_` when an object is reused.

The `sync_file_range` call only gets re-wrapped for line length, and the expat `printMessage` call is re-indented. Separately, `readDatabase(path, list)` splits out an `openDatabase` helper that prints "Can't open input file [...]" on failure. This is probably so callers can open the file themselves and still get the same message.

Tests should pin down the following. A write to an `OutputFile` whose open failed returns false and makes `failed()` true. After any failing write, later writes do nothing. `TextFileWriter::close` returns false, and the old book stays as it was, when a write failed before it. `failed()` on the writer matches the file's. Writing to a device or pipe name still works in place. A writer reused after a failure starts clean.